Preset files, and code brought in with import, may hold a NUL character and are accepted today, even though no window value can hold one; a Windows box would show the value cut off there. They should be refused, with an error giving the line and the character column.

Right now applyPreset rejects a line only when it is not UTF-8, when it has no "=", when the name is unknown or when an escape is bad. A NUL decodes as valid UTF-8, so it ends up in the stored value, or it sits unnoticed in a comment line, which is skipped. I want a NulCharacter kind in PresetError that carries a column. The scan runs on the decoded UTF-16 line, not the raw bytes. A byte search would be simpler, but it would count bytes, and the message should count characters. The check also runs before comments are skipped, because the rule already says every line, comments included, must be clean.

The table tests need cases that pin this down. One has a NUL after a three-byte character on line 2, which must report "NUL character at column 9" and not a byte offset. Another has a NUL in a comment on line 1, which must report column 2. Both strings are built with explicit lengths so the literal does not stop at the NUL. The --import path and the window messages need matching wording.